Two problems with partial payments. First, when the manager does not take a partial payment's confirmation in time and the confirmation is taken back, DoTEF still reports the payment as approved. It counts it, keeps its pending copy, and lets the receipt path go on, even though the next scan will undo it. Second, a new sale can start while the pending directory still holds confirmed partial payments of an unfinished sale. Those copies can then be overwritten or ended unprinted, and a payment that stands loses its only record. In both cases the operator must be told what happened, and nothing that stands may be lost.

Today `settle_partial_payment` writes the answer to the pending directory as `intpos.` plus the transaction number, pauses, and asks `VerificaRetorno` to confirm. If that fails, it simply returns. `evaluate` then returns true for any sale with a remainder. The payment still counts in `approvedCount` and `transactionNumber`, its pending copy stays, and the operator, who saw the manager approve, hears nothing. That is right when the confirmation may have reached the manager. It is wrong when the confirmation was taken back, because then the next scan not-confirms the transaction and the host believes in money that was never kept.

`VerificaRetorno` is where this is known. When `CheckGPAtivo` fails and `ForgetSettlementIfUntaken` reports that it withdrew the request, and it was a confirmation rather than a not-confirm, it records the sequence as withdrawn. The partial path can then ask `ConfirmationWithdrawn(sequence)` and split the two cases. An unacknowledged confirmation that may have been taken keeps returning true and is left to the next scan, which reads the settlement's note. A withdrawn one takes the payment back: it decrements `approvedCount` and `transactionNumber`, deletes the pending files for that sequence with `DeleteIntPosFiles`, logs the event, and tells the operator to collect the amount again. `settle_partial_payment` becomes bool, and `evaluate` returns its result.

I decrement rather than redesign the counting, since those two counters were probably bumped for this payment earlier in `evaluate`. That needs a check, so that the numbering of the next pending copy lines up again. I use `sale.amount` in the message because it is the partial amount the operator just took.

The second issue is DoTEF itself. The pending copies are numbered by transaction, so a new sale, which passes 0, would write its first copy over another sale's first copy. Its printing run would also end copies it does not own. Mending this inside the sale is unsafe, so I refuse before anything is sent or written. Once the till lock is held, `refuse_beside_pending_sale` asks `PendingCopiesOfAnotherSale(transactionNumber)`. If any copies remain, it logs their names, tells the operator with `PendingSaleNotice()`, and throws `PendingSaleError`, whose text says to finish that sale with ImprCupons or undo it with CancelaPendencia. A continuing sale passes its own count, so its own copies numbered up to that count are not counted against it. The check runs only when the lock is held, so a reentrant call is still refused the usual way. The exception escapes DoTEF, and the C boundary must map it to a new error code documented in the header, next to a note from CheckIntPosFiles that names the copies.

Edge cases. A confirmation that fails without being withdrawn must not be treated as withdrawn, because that payment may stand. `ForgetSettlementIfUntaken` returning true on a not-confirm must not mark anything, which is why `!notConfirm` guards it. A power cut between refusal and recovery should leave the copies intact, since nothing was written.

Tests need to pin down several things. The crash harness should pay the new sale in two payments, so its first copy collides with any leftover copy. On refusal it should call CancelPending with the highest pending number and retry. It should then fail if a confirmed partial payment's copy was lost to the next sale, and require both new documents to settle once, confirmed and never undone. The simulator should catch the refusal, cancel the pending copies or end them with an empty printing run, and pay again. A further test should confirm that a withdrawn partial payment is not counted, leaves no pending copy, and makes DoTEF return false.